The course module's helper types still use T-prefixed German names such as TZenrolExportListen and TZenrolImportZaehler. This clashes with the naming used elsewhere and makes the code harder to read. The types need descriptive English names, with behaviour and report texts left unchanged and the tests kept in step.

Several plain structs and one RAII class in the course code carry names with a T prefix. These are the pupil rows of a course, the result of the master-data check, the Zenrol export lists, the Zenrol import counters, and the guard that opens and closes the Zenrol connection for a single action. I want each one renamed to a descriptive English name: CoursePupilRow, CourseMasterDataCheck, ZenrolExportLists, ZenrolImportCounts and ZenrolConnectionForAction. The free functions keep their German names, including KursBelegung, PruefeKursStammdaten, ZenrolExportZaehlen, ZenrolExportBericht and ZenrolImportInhalt. Renaming those would spread to far more callers. Fields and German message texts also stay as they are, so the change is purely at the type level.

Beyond the header and the implementation, the test file has to follow. It declares locals of the export-list and import-count types, so those declarations need the new names. Any other users, such as dialogs showing KursBelegung rows, probably need the same edit and still need a look. The existing tests already pin the behaviour, including the "keine Kursdaten" report and the import content string. They only have to compile against the new names and keep passing.